catchel's pcap capture falls behind when datagrams arrive in a flood: every record is built from scratch, and records are written out in small batches. The capture should keep up with a flood. It must also keep its guarantee that the file always ends on a whole record. Today, if the disk fills partway through a large write, everything in that write is thrown away, so the capture holds fewer records than the disk had room for. A capture cut short by a full disk should keep every record that fitted, whether datagrams arrive paced or all at once.

Today each received datagram gets a full capture_record built for it, with the IP and UDP headers and the checksum worked out anew. Records gather in a pending buffer and are written out once CAPTURE_OUTPUT_BATCH, 64 KB, is gathered, if not sooner. The file is unbuffered, so each write-out is one fwrite. When fwrite takes only part of the bytes, write_bytes marks the capture failed and cuts the file back to whole_length. That is where the previous write ended, so the part the system did take from this write is dropped.

In a flood, datagrams come in runs from the same sender to the same place, with the same hop limit, traffic class and size. Their records differ only in arrival time and payload. So I am keeping the headers of a run's records, and the UDP checksum's sum over everything except the payload, in a capture_run. Each record then costs one copy of those headers and one pass over the payload, summed as it is copied. in_run decides whether a datagram belongs to the current run, and begin_run starts a new one when it does not. same_address compares every byte of the address, which is stricter than equality, but a false mismatch only starts a run early. A datagram of one family sent to a socket of the other makes capture_run_begin fail, so run_begun is set false and that datagram gets no packet.

I am also raising the staging buffer from the 64 KB batch to CAPTURE_OUTPUT_STAGING, 1 MB. Records are written out when catchel is about to wait, or when the buffer fills. This is where cutting back to the previous write stops being acceptable: a partial write of a megabyte could throw away most of a megabyte of records that did fit. So write_bytes takes a flag saying the bytes are records. On a partial write it adds capture_records_whole of the written part to whole_length before file_cut, so the file keeps every whole record the system took. Other writes, probably the file header, still cut back to whole_length as it stands.

For the capture test I am adding a third datagram, "six\0\x01". It has the same size as the second, from the same sender to the same port, so it falls in the second datagram's run and reuses its headers and partial sum. tcpdump checks the checksums, so a wrong carried-over sum would show. Three datagrams means -c 3, and the expected records gain a third header with "six".

The full-disk test now runs twice: once paced with -r 500, where each record leaves in a write of its own, and once with no pacing. Unpaced, many records leave in one write and the cut has to land inside it. Checking only that some "UDP, length 1001" appears is too weak to catch a cut back to the start of the write. Instead I pipe tcpdump through grep -c and read the count with strtoul, which needs cstdlib. The test then asserts that the 24-byte file header plus one record more, each record being 16 + 28 + 1001 bytes, would exceed 64 KB. In other words, no whole record that could have fitted was dropped.

The rest of each pass stays as it was. The exit status must be 4, the message must name ENOSPC and then give the total of 100 datagrams and 100100 bytes, and tcpdump must report nothing truncated. The tcpdump skip check still relies on status 127, now from the command -v guard in front of the pipeline. Each pass gets a fresh port and a SCOPED_TRACE of its pacing arguments.